The fleet view PDF has two problems. First, when a channel's uploads all agree on a figure, the MAD is 0. Any upload that differs by even the smallest recorded step is then flagged as an outlier with a z shown as "MAD 0", and the shaded band shrinks to nothing. Second, the report gives no sign of which set-point temperature a model's page covers. Uploads compensated at different set points should never be compared with each other. The PDF should flag only meaningful deviations, always show a numeric z, and name each page's set point.

Today the per-channel band in the chart is kFleetOutlierZ times kMadToSigma times the channel's MAD for the current figure. When the MAD is 0, the band collapses to a line at the median. The outlier table shows "MAD 0" whenever o.z is not finite, and the collector's RobustZ returns infinity for any non-median value when the MAD is 0. The root cause is that a group of identical values carries no spread information. A difference of 0.01 percentage points, or one count of set-point value, is then judged infinitely far off. The printed explanation on the page even says so: "MAD 0: any value unlike the median".

I am giving the MAD a floor in the collector at the figure's resolution, FleetResolution. That is 0.01 for drift and 1.0 for the set-point value. RobustZ will then always be finite. I could keep the infinity and only relabel it, but that would still flag a one-step difference. Flooring the MAD treats the recording resolution as the smallest spread that means anything. The PDF has to use the same floor. Otherwise the shaded band and the listed outliers would disagree. So Band takes std::max of the channel MAD and FleetResolution for the figure, casting figure_ to FleetFigure. The table can then print Short(o.z) directly. The outlier explanation line needs rewording to state the floor and the two resolutions.

The collector now groups by the pair of model and set-point temperature, with -1 meaning no set point. So each ModelPage covers one such group, and the heading should say which one. It reads "set point N °C" for a temperature, and "no set point" when m.temperature is negative. This matches the JSON, CSV and text outputs, which now carry the set point too. Verification records are no longer counted, though that lives outside the PDF.

Tests should check several cases. With all-equal values plus one value one resolution step away, z should be finite at about 1/1.4826, which is below 3.5, so nothing is flagged. A value 0.06 percentage points away in that group should be flagged with a finite z. The band width should equal 3.5 times 1.4826 times the resolution when the MAD is 0. The page heading should show the set point, or "no set point" for -1.